The run wiring, and the run code around it, still use the old generated names: Form1, Form2, StartReducing and PushButton2_Click. These names say nothing about what each piece does, which makes the code hard to read and hard to search. The classes and the click handler should get descriptive names, and the wiring, the run code and the tests should read consistently. Runtime behaviour must not change.

RunWiring builds a MainWindowAdapter over Form1 and a StartReducing from that port, the services, a converter-image source and a short title. Its constructor clears stale run folders and hooks the window's start and close handlers to PushButton2_Click and mainWindowClosing. The behaviour is fine. The problem is the vocabulary. Once the main window becomes MainWindow, the results window becomes ResultsWindow and the run object becomes ReductionController, this file has to follow. The member becomes m_reduction, the accessor becomes reduction(), and the start lambda calls startReducingClicked().

I am only renaming, with no restructuring: the handlers, the constructor signature apart from the window parameter and the removeStale call stay exactly as they are. The trap location string "Form1.PushButton2_Click" shows in error messages, so I keep its text and move it into a legacy-names constant, legacy::startReducingLocation, rather than letting the rename change it. The button's object name "PushButton2" probably stays too, because the test looks the button up by it.

The test needs updating for the new types, for reduction(), for startUp() and for the renamed resultList widget. It should still show that the stale folder is removed at start, that two entries give two rows, that the main window is hidden, and that the progress bar resets.